Partial multi-fragment messages from the headset are currently told apart only by the order and identity of their fragments. When a message is cut off and a later message reuses the same key with fragments that happen to follow, the two can be stitched together. We want fragments that arrive too long after the previous one to start a new message. The gap should be measured from when each report came off the device, not from when the protocol thread got around to it, so host load cannot split or join messages.

Right now the handler gets bare byte chunks from onIncomingData, appends them to m_receiveBuffer, and cuts frames with no idea when any byte was read. fitOf decides Next, Duplicate or NewMessage from index, bytes and total alone. Its comment explicitly rejects a clock, because the handler's own clock would measure host busyness. The way out is to stamp each report in the HID reader as it is read, carry that time through with per-byte read times kept alongside the receive buffer, and compare it against the buffer's lastUpdateMs in fitOf with a gap limit.

In this file, the private monotonicMs helper moves into a shared MonotonicClock so the reader and the handler share one time base, including its plus-one offset that keeps a time from being 0. Every place that empties the receive buffer, resetTransportState among them, has to go through a helper that clears the read times too. Otherwise the two sequences drift out of step. The single-argument onIncomingData stays and stamps with now(). Tests should pin down that each report is stamped once with the configured read clock. They should also check that a fragment read past the gap starts a fresh message, however late it is processed.